queue_create2 and queue_create3 carry the same creation logic twice: zero the record, refuse a capacity above the record's limit, store the capacity, initialise the lock and trace it. Any fix to one copy can miss the other. I want one shared body for both record types, with the same results as today and a trace that still names the public function the caller used.

Today queue_create2 handles creation inline. It returns LC_QUEUE_ERR for a null record without touching anything. Otherwise it memsets the record. If capacity is above FRAME_QUEUE_MAX it returns LC_QUEUE_ERR and leaves the record zeroed. A capacity equal to the maximum is accepted. On success it stores maxdata, runs pthread_mutex_init and logs the mutex address at lib level 6 through XEL_TRACE. queue_create3 probably repeats this with its own record type and limit. I plan a static inline template in the internal header, parameterised on the record type, with the maximum passed in. The two records differ in type, but both expose maxdata and lock, so a template fits better than a macro or a void-pointer helper.

The trace is the tricky part. XEL_TRACE probably captures __func__ and __LINE__ where it expands. Inside the helper it would then report the helper's own location, not the caller's. So each caller passes __func__ and __LINE__ in, and the helper checks XEL_LEVEL(lib) and calls xel_traceout directly. I still need to confirm that the "[lib %s +%-4d]" prefix matches what XEL_TRACE emits.

The header needs queue_results.h, trace.h, pthread.h and string.h. Tests should pin down:
- a null record returns an error;
- a capacity equal to the maximum succeeds;
- a capacity one above fails but leaves the record zeroed;
- the level-6 trace names queue_create2 or queue_create3.